The building palette captions and effect tooltips hardcode Russian text directly in the logic: the price prefixes ("Э-", "М-", "Д-"), the "Энергия:", "Металл:" and "Дерево:" labels, and the "--" shown for a zero net effect. These strings should come from the project's central place for user-facing text. That way wording can be reviewed, changed or translated without touching formatting code.

Right now `paletteCaption` appends the price by concatenating inline literals " Э-", " М-" and " Д-" with the energy, metal and wood amounts, but only when `captionShowsPrice` is set. `effectLines` builds three lines from inline "Энергия: ", "Металл: " and "Дерево: " labels plus `effect`, which returns "+N", "-N" or a literal "--" when made equals used. These are the only user-visible strings in this part of the file. They are mixed into the logic, so any wording change means editing formatting code. I'll point each one at a named constant in the `text` namespace, which is probably the project's existing home for UI text; I still need to confirm the header is included here.

The constants must keep the exact current text, including the leading space in the price prefixes, so captions render the same. Each constant needs a type that concatenates with `std::string`. The price expression under `caption +=` starts with the constant followed by `std::to_string`, so it works with a plain `const char*` constant. In `effectLines`, too, the first operand is a constant, so a `string_view` would not compile with `+`; `std::string` or `const char*` is fine. Tests should pin the exact caption for a priced kind and the three effect lines, including positive, negative and zero ("--") cases.